The end-to-end probe that the Xvfb harness drives paints its window by hand and handles clicks and drags in its own window procedure. So the end-to-end runs never touch the skinned UI toolkit: its containers, images, buttons and labels are not tested on the real GTK backend, and neither is the form layer's timer and message loop. The probe window should be built from the toolkit, with a title-bar image that drags the window, a button that reports clicks, labels, and a counter that repaints on every tick. It should still hold the child browser and keep reporting events on stdout.

Today the probe makes its window with a bare CreateWindow call and the free function MainProc. On wm::Paint it fills the background, the drag strip and the button rectangle through Graphics::FromWindow, and it draws the caption and title text itself. A SetTimer with kTickTimer moves a small square so a screenshot shows whether the window still repaints. Clicks are tracked with g_buttonDown plus hit-tests against kButton and kDragArea. A press in the drag area posts an LButtonUp and then a SysCommand DragMove. The message loop is a plain GetMessage/DispatchMessage loop. All of this works, but none of it goes through the toolkit, which is the code most likely to break on the GTK backend: container attach, capture, hover and pressed states, label redraw, and click dispatch.

I am replacing MainProc with a ProbeForm that derives from Form. After CreateForm it builds a TstdUIContainer attached to the client rectangle. The container holds an image over kDragArea, a title label, a button over kButton whose picture is a four-frame strip (normal, hover, pressed, disabled), and a label for the tick count. I generate the pictures in code as solid bitmaps, so the probe needs no asset files. Click reporting moves to the container's OnClick, filtered on the name "Btn_Test". The drag moves to OnMouseDown on "img_drag" with the left button. I keep the same two posted messages: the button-up releases the container's capture before the system move starts. The tick strip becomes a FormTimer at 100 ms that sets the caption, then calls Redraw and Refresh on the label, so the repaint check now covers the toolkit's own paint path.

I could have kept a bare window proc and handed paint and mouse messages to the container by hand. But then the form layer and application::Run would stay untested, and the probe would hide real bugs in how Form routes messages to the container. So the WndProc override only intercepts what the probe itself needs: NcHitTest, the command and tray messages (both return 0), and the key, move, size, activate and close reports. Those fall through to Form::WndProc. Close no longer calls PostQuitMessage directly. I still need to confirm that Form's default close handling ends application::Run, or the probe will hang instead of printing "exit".

There are some edge cases. The posted LButtonUp now carries an lparam of 0, which is point (0,0). That is inside the drag image, so it should not land on the button, but the container must not turn it into a click on something else. Teardown has to run after the browsers are reset and before Shutdown, so the timer and container do not outlive the backend. The form object itself lives on main's stack. The ticks_ pointer is owned by the container, and the timer must die first, which is the order Teardown uses.

The reported lines change in ways the harness depends on. "double click" now comes from the container's OnDbClick with the element name appended. The "right click" report goes away, since the container consumes mouse messages. The button's text and caption colour also now come from toolkit rendering. The harness script probably needs its expected strings and any screenshot checks updated, and I should check it for "right click" and the old double-click text.

The tests should pin these behaviours. A click inside kButton prints exactly "click button". A press on the title strip prints "drag start" and then a "moved" line once the drag ends. A double-click on the strip reports "double click img_drag". Two screenshots taken a few ticks apart differ in the label area. Closing the window prints "close" and then "exit".